The disc-bank test passes even when one answer turns up again and again across the crosswords or fitwords of one difficulty, so players keep meeting the same words. It should fail for every answer used in more than one in twenty puzzles of one type and difficulty, and name the answer, its count, the type and the difficulty. The check for kindred words in one puzzle's list also misses irregular forms such as OVERSAW and OVERSEEN, or FALLS and FELL. It should catch them, now that the word-family check can consult the WordNet lexicon.

The fixture walks every record in the bank. For each crossword or fitword it collects the list words and runs the content checks, but it keeps no count of how often each answer appears, so repetition across puzzles is never seen. `ExpectNoKindredWords` is a static template that calls `content_checks::KindredWordProblems(words)` with no lexicon. That lets it match only regular endings: "BATTED" with "BATS" works, but "OVERSAW" with "OVERSEEN" does not. The content-check function now takes a `WordNetLexicon`, so this call has to pass one. I will make the helper a const member that hands over `m_lexicon`.

For overuse I will count inside the loop that already gathers each record's words. The map is keyed first by (type, difficulty) and then by answer. I key by type and difficulty, not by answer alone, because the bank's quotas are set per kind. A word that is common across all difficulties can still be well spread, and what a player notices is repetition inside the set they are working through. The puzzle type comes from `std::is_same_v` on the record type at compile time: `CrosswordData` gives crosswords, and everything else gives fitwords. The spellout word is added to the list afterwards, outside the loop, so it stays out of the count. That is intended, since it is not one of the grid's answers.

The limit is one in twenty, rounded up: `(n + 19) / 20`. An answer fails only when its count is strictly greater than that. Rounding up means a kind with fewer than twenty puzzles still allows one use per answer rather than none, so small kinds cannot fail simply for being small. The limit reads the number of puzzles per kind from the existing `Counts()` with `at`. That throws if a kind appears in the answer uses but not in the counts. Both are probably filled from the same records, but I should confirm they use the same (type, difficulty) keys.

`OverusedAnswers` returns readable strings rather than failing by itself, and the bank test turns each one into an `ADD_FAILURE`. That reports every offender in one run instead of stopping at the first. A test should pin down that a bank within quota yields no strings and that an answer over the limit is named with its count, type and difficulty. The kindred-word cases for irregular forms belong with the content-check tests, next to the new family logic.